Level materials are lost today. Texels that the level marks as cut-outs (alpha 0 in 32-bit pages, bit 15 clear in 16-bit ones) come out as solid colour, and faces meant to glow additively are drawn like any other opaque face. I want an opt-in way to load texture pages and draw buffers that keeps the cut-outs and draws additive faces blended over the scene. Opaque faces must still hide what is behind them, and wireframe mode must look as it does now. Anyone who does not opt in must get exactly the pages and draws they get today.

Right now `CargarPaginas32` copies the level's 32-bit block byte for byte into a `D3DFMT_X8R8G8B8` page, and `CargarPaginas16` does the same for the 16-bit block into `D3DFMT_X1R5G5B5`. Both formats throw away the alpha the level carries. `CrearTextura` in the device accepts only those two X formats. The draw loop sets `D3DTSS_ALPHAOP` to `D3DTOP_DISABLE` and draws polygons in packing order. So there is no way for a transparent texel or an additive face to look different from an opaque one.

For the pages, I add a materials argument to both loaders, defaulting to off. When it is on, the 32-bit page becomes `D3DFMT_A8R8G8B8` and the 16-bit page becomes `D3DFMT_A1R5G5B5`, and the texture reports that it has alpha. `CrearTextura` has to accept the two A formats with the same texel sizes. The 16-bit data already has a one-bit alpha, so it copies unchanged. The 32-bit alpha I force to either 0 or 0xFF: 0 stays a cut-out and any nonzero value becomes fully opaque. The level seems to treat alpha as cut-out or not. With an alpha reference of 0x80, a stored alpha of 1 would otherwise vanish, so I snap it instead of keeping the raw value. Colour bytes must stay exactly as the level has them.

For drawing, I use passes, not sorting. Opaque faces go first, then faces that are alpha-tested only, then faces with the additive bit (with or without the test). Within each pass the order is packing order. Every material pass enables the alpha test with `D3DCMP_GREATEREQUAL` against 0x80, so a filtered edge lands halfway between a kept texel and a cut one. The additive pass also sets blend ONE/ONE and turns depth writes off, so both what is behind and what is drawn later behind it stay visible. Per polygon, a material face reads alpha from the texture through `D3DTOP_SELECTARG1`/`D3DTA_TEXTURE`, and every other face keeps alpha disabled. Full back-to-front sorting of blended faces would be more work. It is not needed, because additive blending does not depend on order.

There are edge cases. Double-sided faces keep `D3DCULL_NONE` in whichever pass they fall in. Wireframe mode (mode 2) ignores materials entirely: one pass in packing order, no test, no blend, alpha disabled. After a buffer, the alpha test, blending and depth writes must go back to Direct3D's defaults, so the next buffer starts clean. The mesh conversion also needs a materials option so it can set the new flags from each face's object texture and effects. Its tests follow that.

The tests should pin down several things. A 32-bit page with alpha 0, 1, 0x80 and 0xFF must come out as 0, 0xFF, 0xFF, 0xFF, and the rest of the page must match the level with alpha snapped. The 16-bit page with materials must be a verbatim A1R5G5B5 copy. Without materials, the same level must still give an X8R8G8B8 verbatim copy with no alpha. The tests should replay the recorded states at each `DrawPrimitive`. For five faces, that replay should check the draw start order and the cull, alpha test, blend and depth-write states of each draw. It should also check the alpha function, reference and blend factors where they apply, and that the last calls before `EndScene` restore render states 15, 27 and 14 to 0, 0 and 1. Finally, wireframe mode should draw in packing order with no material states at all.